The console has no data panel for importing and exporting records. A new panel needs red text buttons and placement that match the existing confirm panels. Today, the button helper and the panel placement are private to the panels source file. This leads to duplicated styling and positions that drift.

Right now the panels source file has a `TextButton` class and a `placePanel` function, both inside an anonymous namespace. `TextButton` is a red, centered Arial label at a fixed 20.25 points, positioned in twips, that calls a callback on a left click. `placePanel` moves a panel to twips(1650), 0 and raises it. The new data panel, which lives in its own file, needs both. Copying them would let the look and the position drift apart. So I'll declare them in this header: a `makeTextButton` factory that returns a `QLabel*`, so the class itself stays private, and `placePanel`. I'll also add `<functional>` for the callback type.

The data panel may need smaller text, so I'm adding a `points` parameter that defaults to 20.25. That keeps every existing caller at the same size. In the source file, the factory and `placePanel` move outside the anonymous namespace, and `TextButton` forwards `points` to `formFont`. Tests should check that the panel opens from `B_Data`, that its named buttons can be found and clicked, and that it sits where the other panels do.